The printer calibration dialog lets me adjust offsets and scaling, but I can't see their effect without running a real print job. I want to print a single test sheet from the dialog using the values currently shown, even before saving them. It must not mark any rows as printed or add an entry to the print log.

Right now the calibration menu action in TFM_Main calls CalibrationCommands::showDialog with only the data module and the parent widget. The dialog therefore has nothing to render a sheet with. A test page needs the current template's container, TabModel->Model_Container, so it can draw the picture and the fields. It also needs the page setup the main window applies to a QPrinter, which lives in Page_Setup. I'll pass the container and a lambda that forwards to Page_Setup. Passing a callback instead of the whole form keeps the calibration code independent of TFM_Main. It also lets tests supply FM_Main->Page_Setup themselves.

On the dialog side, the test button should stay disabled until a printer callback is set, and it should print with values() rather than the stored calibration. The showDialog signature has to grow to accept these arguments, and its body probably needs to wire up the dialog's test-sheet printer. I still need to check that. A test should confirm four things: clicking the button prints exactly one page, the callback receives the unsaved edited values, no prompt messages appear, and the saved calibration is left unchanged.